The help panel has two parallel row types. One is a layout row whose swatch is a bare int, with -1 meaning none. The other is an entry type carrying a typed swatch. Drawing the help copies every entry into a fresh vector of layout rows. I want a single row type with a typed swatch, so the copy and the int numbering both go away.

Right now the layout header declares `HelpRow` with `int swatch = -1`, described as "the help's own numbering". Elsewhere there is a `Swatch` enum and a `HelpEntry` struct with the same key and meaning fields. `drawHelp` takes `helpEntries()`, builds a separate `std::vector<HelpRow>` by casting each `Swatch` to int, passes that to `layoutHelp`, and then indexes the original entries when drawing. That is two structs describing one thing, an int that can drift from the enum, and a copy on every draw.

I'll move the `Swatch` enum up beside `HelpRow` in this header and give `HelpRow` a `Swatch` member defaulting to `Swatch::None`. The enum has to come first because `HelpRow` needs it. Then `HelpEntry` is deleted, and `helpEntries()` returns `const std::vector<HelpRow>&`, so `drawHelp` can hand that vector straight to `layoutHelp`. The header that declares `helpEntries` probably now needs this one included. The layout test currently builds rows with -1 and 0, so it has to use `Swatch::None` and `Swatch::RedDiagonal` instead. It should still check that the help fits at each window size.